When a class template has a parameter whose default names a member of an earlier argument, such as POLICY_INTERFACE defaulting to typename BASE::PolicyInterface, and a user names the template without giving that parameter, the generated C++ header does not compile. The compiler has to look inside BASE's class to fill in the default, so that class must be complete wherever the template is named. This holds even when the use is only a pointer, and also inside another class template's alias. Generated headers should include the argument's class in these cases so they compile.

The CppHeaders.vxs generator probably decides what to include and what to forward-declare by looking at how each type is used. A pointer member such as Holder<Empty,Cipher<int>>* most likely gets only forward declarations of Holder, Empty and Cipher, since a pointer normally doesn't need complete types. That reasoning breaks for a template like Holder. Leaving out POLICY_INTERFACE makes the compiler substitute typename BASE::PolicyInterface, with BASE being Cipher<int>. That means instantiating Cipher<int> to find its member type, so Cipher's header has to be included wherever Holder is named like this. The pointer doesn't help, because the default is worked out when the template-id is formed, not when the object is used.

The fix belongs where the generator works through the arguments of a named class template. When a parameter's default has the form typename P::Member, P is an earlier parameter, and the written argument list stops before that defaulted parameter, the argument given for P needs an include and not a forward declaration. Every other argument keeps its current treatment. Empty in the POLICY slot still only needs a declaration. I don't want to include every argument of every template, because that would create header cycles the forward-declaration logic exists to prevent.

The alias case is the harder one. In Mode, Encryption is defined as Holder<typename CIPHER::Encryption,Cipher<Empty>>. The first argument depends on Mode's own parameter and names nothing that needs including. Cipher<Empty> does fill BASE, so Cipher must be included in Mode.h even though everything sits inside a template. The dependent argument must not stop the scan of the later arguments. If all arguments are written out, the default is not used and nothing extra is needed.

The test builds Holder with that default, Cipher with a PolicyInterface type, Empty, Mode with its alias, and Plain with the pointer member. It generates the headers and expects no ERROR in the log and a clean compile, printing Mode.h if the compile fails, since the alias case is the one most likely to break.